The batch export's report and bookkeeping are unreliable. Report writes are never checked, so a full disk, a closed pipe or a late network error loses lines silently, and a run cut mid-line leaves the next run's first line glued onto it. Timing files re-read the source, so they can describe a different file than the frames came from. Several large files running at once can exhaust memory. Partly decodable frames go unreported. When an input is the output folder, nothing is exported and nothing is said. Wanted: report write failures stop the run with a message, `--report -` writes to standard output, a `--memory MB` limit, and a `damaged` list in each report line.

Today the report is a QFile opened with WriteOnly | Append. Each line is written and flushed, but neither result is looked at. A disk that fills up, a pipe whose reader exits, or a network file system that only fails at close all drop lines, and the run still ends as if the report were whole. A pipe is worse: SIGPIPE ends the program in the middle of a file. A report appended to after an interrupted run may also end without a newline, so the next run's first line is joined to half a line. I'll replace the QFile with a small descriptor-based class. It opens by the name's bytes with O_APPEND and treats "-" as standard output, which it must never close. Its write loops over partial writes and EINTR, and close reports the last error. When opening, it checks the final byte through a second descriptor that must be the same file, and adds a newline if one is missing. A symbolic link at the report path is refused when it leads to a regular file. A link to /dev/stdout, a terminal or a pipe is still accepted.

If a report write fails, the run has to stop, because every line after it would be lost as well. stopForReport sets the stop flag and prints one message, guarded by an atomic exchange so that concurrent workers print it only once. After that, writeLine writes nothing more. interrupted() must leave this case out, so the user sees the report error and ExitFailed, not the "run again with --skip-existing" hint. Closing happens after the workers finish, and a failure there goes through the same path. SIGPIPE is ignored only when a report is requested.

Timing currently calls readGifFacts and readFrameRecords on the source a second time. If the file changes between the export and that read, the JSON describes a different picture than the frames came from. The facts should come from the image already loaded, through pictureFacts, and be taken before the export uses it. If any frame failure has cause SourceChanged, no timing file is written. Timing is also skipped when the run is stopping. writeFileAtomically now gives a cause through its last argument, and causes that stop the run are passed on as haltCause. The timing JSON builder in the other file probably takes PictureFacts and frameJson, so it matches what info --json prints.

Memory: each worker loads its own canvas, so with many jobs and large files the run can run out of memory. A MemoryBudget sized from options.memoryBytes, and charged with exportMemoryBytes, bounds the total. Loading and taking room happen under one mutex, so at most one file waits while holding a loaded canvas. A RAII holder returns the share when the file's export ends. take must give up when the stop flag is set, and then the line records Interrupted. The budget's own rule that a file larger than the whole budget runs alone belongs in its implementation, and I still need to check it there.

Smaller points. makeFolder now returns a cause, replacing the after-the-fact stat guess between NotAFolder and FolderMissing. The output folder is created and checked with access(W_OK | X_OK) before any work starts, so one message covers what would otherwise be the same failure for every input. The planner sets inputIsOutput, and an otherwise empty plan then exits with a usage message. Frames listed in result.damaged are numbered from 1, printed, added to a new "damaged" field and mark the file failed. StopSignals is no longer defined in this file, but runBatch still uses it, so it has to come from a shared header, probably because thumbs also stops on Ctrl+C.

Tests should cover the following. A report to a full device or a closed pipe stops the run with ExitFailed and a single message. "-" writes to stdout. A report without a final newline gets one. A symlink to a regular file is refused. Timing is not written when the source changes mid-export. A damaged frame shows up in "damaged" with exit status 1. An input equal to the output folder gives ExitUsage. An unwritable output folder fails before any input runs.